Writing a result or output file through a symbolic link only works when the link's target already exists. If the link dangles, the save replaces the link itself with a regular file. If the links loop, the loop is broken the same way. The shell's ">" would instead create the file where the link points, or refuse a loop. Both should behave as ">" does.

When a device or FIFO is refused, the error carries no reason, so callers cannot say why.

tsccurve's -o also flushes every output to disk. That is needless cost for output that can simply be computed again.

Today WriteNamedFile handles a symbolic link by asking realpath for the file it leads to and writing there. When realpath fails, the code quietly keeps target equal to fileName. realpath fails for a dangling link with ENOENT and for a loop with ELOOP. The following stat of target then fails too, so the name looks new. ReplaceByRename creates a temporary in the link's folder and renames it onto the link's own name. The link is gone and a plain file sits in its place. That breaks the promise in the comment in WriteNamedFile that "a symbolic link stays a link".

I want a helper, LinkTarget, that follows the chain the way open() does. I still try realpath first, because for an existing target it gives the canonical path in one call. If realpath reports ELOOP, I refuse at once with EFCreateError carrying ELOOP. Otherwise I walk the chain myself. At each step I lstat the current path. If lstat fails or the path is not a link, that path is where the file belongs, and I return it. If it is a link, I readlink into a PATH_MAX buffer. An absolute result replaces the path. A relative one is joined to FolderOf of the link that held it, since a relative link is read against its own folder, not against the working directory. A readlink that returns nothing or fails raises with errno, or ENOENT for an empty result.

The walk has to stop somewhere even if realpath gave some other error. I allow the loop to run up to kMaxLinkHops, 40 (Linux's MAXSYMLINKS), with the loop bound inclusive. Past that I raise ELOOP, as the system would. I considered simply refusing any link realpath cannot resolve. That would be simpler, but it would not create the file through a dangling link the way ">" does, and that case is exactly what a user with a link to a not-yet-written output expects to work.

Some edge cases need thought. If the chain ends in a name whose folder does not exist, lstat fails and I return that name. Creating the temporary there will then fail with its own errno, which seems right. If the link's folder is "/", the joined path gets a doubled slash, which is harmless. The rest of WriteNamedFile stays as it is: stat on the returned target, the directory and regular-file checks, and the rename onto target, not onto fileName.

While I am here, the two places that throw EFCreateError(fileName) with reason 0 should go through RefuseCreate with ENOTSUP. These are the device refused by its kind and the file that changed kind after open. That lets Reason() always name a cause. The EFCreateError header comment has to be updated to say ENOTSUP and ELOOP instead of 0.

Separately, ReplaceByRename always calls fsync before renaming. For Save that matters, because the text exists nowhere else. For a command's -o output it is only a cost. I add a TSync parameter, BeforeRename or No, and thread it through WriteNamedFile. WriteResultFile passes BeforeRename and WriteOutputFile passes No. The WriteOutputFile header comment needs a sentence about this.

Tests should pin down several things. Writing through a dangling absolute link, and through a chain of relative links ending in a missing name, creates the file at the end of the chain and leaves every link in place. A two-link loop raises EFCreateError with Reason() equal to ELOOP and leaves both links as they were. WriteResultFile on a FIFO raises with ENOTSUP. An ordinary replace through WriteOutputFile still yields the right bytes.